When something is created under an entity whose own create is still queued offline, nothing ties the child's mutation to that create. The child can reach the server before its parent exists. Child mutations need to go out after any parent create that is still pending.

The repository can already list every pending mutation for an entity through listForEntity. Nothing answers the narrower question of whether the entity's own create is still in flight. Callers that make a child would need that answer so they can sequence the child behind the parent's create. Without it, a child may be sent while the parent's create is still queued, blocked, claimed or waiting to retry, and the server then sees a child of an unknown parent.

I am adding a small query on top of listForEntity instead of a separate SQL lookup. It reuses the existing ordering and filtering. It walks the list from the newest entry, on the assumption that listForEntity returns entries oldest first (I should confirm that). It returns the clientMutationId of the latest create whose status is not failed. A failed create is not going to reach the server, so nothing should wait on it. If there are several creates, the newest one wins. If none is pending, the result is empty. The callers that create children still need a look, so they can record this id as a dependency. Tests should pin down three things: an empty result with no create, skipping a failed create, and picking the newest of several creates.